Pointing in the drawing view never snaps. Every tool places and drags points exactly where the mouse sits, even when the drawing defaults turn snapping on. That makes it hard to line parts up or to land on a neighbour's corner. What's wanted: while snapping is on, the pointer pulls to the grid's fine lattice or to a nearby corner or edge middle of an unselected part, whichever is nearer. A mark should show where it landed, and holding Alt should suspend the pull.

Today the view's DrawingPoint is a const conversion through m_geometry.PixelToDrawing, and the mouse handlers build tool events with ToolEventOf from that raw point. The host interface comment already says DrawingPoint exists so that whatever adjusts the pointer does it for every tool at once. So snapping belongs here, not in each tool. I'll give DrawingPoint a snapSuspended flag and add SnapPoint(drawing, snapSuspended) to the CToolHost interface. I'll also add a PointerEvent helper that converts the event, records Alt, keeps the unsnapped point as `exact`, and snaps `point`. Neither call is const because both update a CSnapMark member; m_rcSnapShown remembers its last rectangle so ShowSnapMark repaints the union of old and new. leaveEvent hides the mark.

The snap itself needs the document and a reach in view units, which are hundredths of a millimetre on screen. I'll convert a small pixel reach through GetDpi, guarding against a zero DPI, and take the lattice from m_grid.smallInterval. When snapping is off or Alt is held, the point passes through unchanged and the mark shows no kind. CSelectDrag's Step now takes the whole event so drags can see the modifiers. Callers that used DrawingPoint(pixel) need the new argument. A test should pin that the nearer of the lattice point and a part's corner or edge middle wins, with the right kind reported.